The startup code of the qmxdemo program's main() is hard to follow. It checks the program's own command-line options inline: it makes sure the work directory exists, that --demo-interval is a non-negative whole number, that --baud is used only together with --port, and that the baud rate is one of the listed rates. These checks sit between the parser setup and the creation of the forms. They also go through local aliases for some options. I want the validation kept in one place, so that main() reads as setup only. The error messages and exit status must stay exactly as they are.

Right now main() builds the QCommandLineParser, describes the options and calls cli.process(app). It then makes three reference aliases, simOption, dirOption and demoOption, and runs four checks one after another. Each failed check prints a "qmxdemo: ..." line to stderr and returns 2. The last two checks, on --baud, are mixed in with reading portName and baud, and simOption is used again much later in port.SetPreferSim. None of this logic is wrong. The trouble is that the function does too much, and the aliases only add names for things already reachable as options.sim and similar.

I'll move the four checks into a function in the anonymous namespace, next to AnswerHelpAndVersion. It takes the parser and the Options and returns a bool, printing the same messages in the same order. main() then does one call and returns 2 if it fails, so the exit status does not change. I considered having the helper return the parsed values, such as workdir and demoSeconds, in a struct. For now I'd rather keep a plain yes/no and let main() re-read the values it needs. The cost is small: demoSeconds gets parsed a second time with toInt() and no ok flag. That is fine because validation has already shown the text is a valid non-negative int. workdir, portName and baud are simple value() lookups. With the aliases gone, SetPreferSim switches to cli.isSet(options.sim).

Edge cases stay as they were. A missing directory still fails QDir::exists(). A negative or non-numeric interval is still rejected. The check that --baud needs --port still runs before the rate check, so `--baud` with a bad rate and no port reports the missing port first. The helper's baud local is read only when --baud is set, the same as before. Help and version are still handled in AnswerHelpAndVersion before any of this runs.

Nothing outside this file needs to change for this, since the helper only uses ListedBaud and BaudRatesText, which main() already called. The packet decoder's error table is being cleaned up in the same spirit, but it is independent. I should check that ListedBaud and BaudRatesText are declared before the new function in the file, because it is now defined at namespace scope rather than inside main().

A test, probably one that runs the binary, should check each failure path for the exact stderr text and exit code 2. The paths are a missing workdir, --demo-interval values "x" and "-1", --baud without --port, and --baud with an unlisted rate plus --port. It should also check that valid arguments get past validation, with the demo interval read correctly and --sim still reaching SetPreferSim.